Calls from Python into the extension pay too much overhead per call. The usual case passes every argument by position, yet it still goes through full keyword binding. Reading a str's UTF-8 is also an out-of-line call on hot paths. Per-call cost should drop, and argument errors and text errors must behave exactly as they do now.

Right now the `Args` constructor always calls `bind` with the signature's class, name, params and N. That handles keywords, missing or extra arguments, and error reporting, even when there are no kwargs and the tuple holds exactly N items. In that case every slot is simply the tuple item at its own index, so I can fill `slots_` by borrowing `PyTuple_GetItem(args, i)` and return early. Any other shape still falls through to `bind`, so defaults and every error message stay the same. A borrowed reference is valid as long as the args tuple lives, which probably covers the call. I'm guarding on a null kwargs pointer only. An empty kwargs dict still takes the slow path, which is correct, just not fast.

`to_text` moves into the header as an inline function, with the body unchanged: it checks for a str with `cast_error`, reads strict UTF-8 through `PyUnicode_AsUTF8AndSize`, and throws `PyErrorSet` on failure. The definition in the source file has to go. Tests should cover all-positional calls, calls mixing keywords, wrong arity raising the same errors, and a lone surrogate still raising UnicodeEncodeError.